The history store still has two calls that only answer "not available yet". Keeping a recovered file's text once per key does nothing, so recovered texts cannot be brought back into a note's history. Pruning does nothing either, so history grows without limit. A damaged or foreign database file leaves the store closed, and no history is kept from then on. I want recovered texts kept exactly once, and history trimmed by age and by size with the freed space returned to the system. An unreadable database should be set aside whole, and a fresh one started.

Today keep opens its own BEGIN IMMEDIATE, builds a local fail lambda that rolls back, and commits on every successful exit path. clear runs one literal string containing BEGIN and COMMIT. keepOnce and prune only set m_error and return false. storedBytes sums length(compressed) over the whole texts table on each call. The constructor opens the file, sets WAL and runs the schema. If any of that fails it closes the handle and stays closed. m_movedAside is never set, even though movedAside() promises to report where an unreadable database went.

First I will pull the transaction handling out into transaction(work). It begins immediately, commits when work returns true, and otherwise rolls back. A failed COMMIT, on a full disk say, can leave the transaction open, and every later write would then fail. So I roll back whenever sqlite3_get_autocommit says a transaction is still open. failed() records sqlite3_errmsg and returns false, so the steps can end with "return failed()". keep then becomes a transaction around keepVersion, and keepOnce can share the same body. keepOnce inserts the key into an imported table with INSERT OR IGNORE and reads sqlite3_changes to tell a first call from a repeat. A repeat returns false with m_error cleared, which separates "kept before" from a real refusal, as the header now documents.

Pruning follows the header's three rules. Past limits.days every version goes. Past everyVersionDays only the newest version of each note's local calendar day stays, picked with row_number over note and date(at, 'localtime'). After that the oldest versions go, across notes, until the stored texts fit limits.maxBytes. Texts are shared by hash, so deleting a version may free nothing. Rather than delete one row at a time, I estimate a batch size from the current average bytes per version, delete that many oldest rows, drop orphaned texts, and measure again. That loop calls storedBytes repeatedly, and a full sum over texts each time would be wasteful. So a one-row stored table is kept up to date by insert and delete triggers on texts. To find orphans cheaply, a temp trigger records the hashes of deleted versions in a temp dropped table. A versions_of_text index covers the NOT EXISTS lookup, and versions_by_time covers the ordered deletes. Notes with no versions left are removed too.

The freed space should also return to the system without a full VACUUM, whose cost grows with the size of the file. Incremental auto_vacuum does this, but it and page_size must be set before the first table exists. giveBackSpace runs incremental_vacuum and then a TRUNCATE checkpoint, but only when free pages are at least an eighth of the file. A smaller amount is left for new versions to reuse. A journal_size_limit keeps the WAL from staying large after a big prune. I will also change texts to a rowid table with hash UNIQUE, because a rowid table keeps a text of a few kilobytes within its row.

For damage, open() returns SQLite's result code, with extended codes enabled. A non-empty file without the SQLite header is rejected before SQLite sees it, because SQLite might delete a journal beside a file it cannot use. PRAGMA quick_check(1) runs before anything is written, but only when the file plus its WAL is within quickCheckBytes. On NOTADB or CORRUPT the constructor closes the store and renames the file, its -wal and its -shm under one timestamped ".damaged" name, then opens again.

Tests should pin down several things. A repeated keepOnce keeps nothing and leaves error() empty. Pruning keeps the newest version of each day and respects maxBytes even when texts are shared. storedBytes matches the real sum after keep, coalesce, prune and clear. A garbage file and a truncated database are both moved aside with their journals, and a working store follows.